The variable layer's state is split. Most of it sits in one global record, but the user variable names live in a separate table private to another source file, so resetting the variable layer leaves old user names and their ids behind. The record also stands on its own rather than inside the shared runtime object that the base section already uses. I want one record that owns all variable state, user names included, held in the runtime, so that a reset really returns the layer to a fresh process's state.

Right now `g_Variables` is a standalone global. Its header says `Variable_Reset` frees the built-in names, the global list, the declared table and the free nodes, then assigns a fresh record. The user variable names are a file-local `NameTable` (`g_UserVariableNames`) that the reset never touches. Only `FreeUserVariables` clears it. So ids from `FindOrAddUserVariable` can outlive a reset that was meant to start clean. The base section already hangs off `g_runtime` through a reference, `g_base`, and the variable, buffer and code sections belong there too.

I'll move the user name table into the record as `userNames`. The record becomes a member of the runtime, reached through a reference `g_variable`, following the `g_base` pattern. Cleanup moves into a destructor. That way, replacing the record with a fresh one frees the global list, the declared table, the names and the free nodes in one place, and the list of owned things can't drift from the fields. Because the record holds owning pointers, copying it would free the same memory twice. I'll delete copy construction and copy assignment. The reset then has to build the replacement in place, not copy-assign a temporary.

One edge case is `listEpochs`. Epochs handed to variable lists, and to the VM's argument-id cache generation, must never be reused. The reset has to carry the counter over into the fresh record. The rename touches every `g_Variables` user: call sites, the VM test that sets `MathEpsilon`, the script error test, and the comment in the VM argument-id struct. The user-variable functions in the other file switch to `g_variable.userNames`, and `FreeUserVariables` probably still makes sense as a narrower clear. Tests should pin down three things after `Variable_Reset`: `FindUserVariable` returns -1 for a name added before, a new name gets `kUserVariableBase` again, and the list epoch keeps increasing.